The comment on the sprite line list state misdescribes what `sprite_clock` holds: it reads as the current dot's count, which invites off-by-one mistakes. It also says `sprite_bit` keeps the bit last drawn. The comment should state exactly what each field means.

The comment above `line_sprites`, `sprite_x_counter`, `sprite_bit` and `sprite_active` says an entry with X = x is drawn while `sprite_clock` is in x..x+7, using pattern bit 7 - (sprite_clock - x). That reads as if `sprite_clock` equals the count of the dot being rendered. My understanding is that it holds the index of the next dot, so a literal reading puts every sprite one pixel off. I still need to check the per-dot sprite code to confirm this. I also think `sprite_bit` records the bit last examined, not necessarily one that ends up drawn, and that needs the same check.

I will name the dot index k, starting at 0 when the list is loaded. The draw window becomes k in x..x+7 with bit 7 - (k - x), and `sprite_clock` is defined as the next k. I am fixing the comment rather than renaming or shifting the counter, because the behaviour is presumably correct. Changing the counter would touch the per-dot sprite logic for no gain. The case to spell out is X = 0, where the sprite is drawn from the very first dot, k = 0. No test changes are needed, but the existing sprite-position tests should keep passing unchanged.